In the file manager listing, the action links on each row (open, edit, rename, copy, cut, delete) misbehave for some file and folder names. Names are percent-encoded before they go into the script call, but the links are `javascript:` addresses. The browser percent-decodes those addresses before running them, so the script sees the decoded name, not the encoded one. For names with the wrong characters, this can break the call or aim it at a different name. Every link should pass the name exactly as encoded, whatever the name contains, and the visible text and classes should stay as they are.

Today `Row` builds each action as an anchor whose href is a `javascript:` address, such as `javascript:viewfile('…','…')`. The name argument comes from `Argument(entry.name)`, which percent-encodes it. Because the script sits in a URL, the browser undoes that encoding before it runs the code. An encoded sequence then turns back into its raw character inside the single-quoted literal. That defeats the point of encoding, and it can end the string early or change the value the handler receives. The same pattern repeats in six links: viewfile, editfile, ReNameIt, copyfile, cutfile and delfile.

One option is to encode the argument twice so that one layer survives the URL decoding. That would be fragile and would depend on how each browser decodes. I would rather move the script out of the URL. Each link becomes `href="#"` with the call in `onclick`, followed by `return false` so the page does not jump to the fragment. Attribute text is not percent-decoded, so the encoded name reaches the handler unchanged. It probably still goes through HTML entity decoding. That should be harmless as long as `Argument` never emits `&` or `"`, which I should check.

Six copies of the same anchor markup invite mistakes, so I will add a small helper that takes the code, the link text and an optional class. It adds the class attribute only when one is given, so that the `entry` and `rename` classes stay where they are and the other links get none. While I am there, I will pull the repeated folder conditionals into two locals: the copy/cut type ("2" for folders, "1" for files) and the trailing "/" for folders. The checkbox cell stays the same, as does the rule that only files get an edit link. The shown text stays HTML-encoded.

A test should render rows for a file and for a folder whose names contain percent signs, quotes and non-ASCII characters. It should check that no `javascript:` href remains and that each onclick carries the encoded argument verbatim. It should also confirm that folders get the trailing slash and type "2", and that the class attributes appear only on the view and rename links.